Rewriting the picture markers of a very large page in one pass is slower than it has to be, and it uses too much memory. The page is searched separately for each kind of marker. Every marker lookup during the walk is a fresh search. The record of inserted text is as large as the page itself. The value scan also looks at characters one at a time. Large books make this cost visible. The wanted result is the same rewritten page, with the same markers found and the same limits respected, produced faster and with less memory.

Today the page is searched once per marker. The caller collects image markers with markersIn over kImg. The OnePass constructor then calls markersIn again three times: for kSrc, for kBackground with a limit of one, and for the quote. Each call uses indexOf to find that marker's sign character and compares the rest with sameMarker. During the walk, firstFrom does a full lower_bound over the sorted positions on every query. Growth is a Fenwick tree with one qsizetype slot per character plus two, so it is as large as the page. Every upTo, writtenAt and putBefore walks that big tree, and putBefore costs two prefix sums. In ValueIndex, the idle scan tests begins_ one character at a time.

I want one pass over the page that returns every marker list together. The three signs are '<', '=' and the quote. With SSE2 I can compare eight UTF-16 units against all three signs at once and visit only the bits that are set. A cheap check on the neighbouring unit discards most false signs before sameMarker runs. That check accepts the letter in either case, and it passes any unit at 0x80 or above through, because case folding beyond ASCII is left to sameMarker. The quote needs no check. Only the first background is kept, as before. The begin >= 0 check now matters, because the sign is no longer searched from an offset.

For lookups, the walk asks nearly in order. So I keep the last index found and bracket the answer by doubling steps from it, forward or backward, before a short lower_bound. This also gives the right answer when a query goes backwards. Growth stays a Fenwick tree, but over blocks of 128 characters. Inside each block there is a small sorted list of the characters that actually took text. A page takes text in front of few characters, so the tree becomes small enough to stay in cache. putBefore becomes a lookup in one block's list, and it returns 0 outside [0, size_). upTo returns 0 for negative positions and clamps to size_ - 1. writtenAt descends over blocks, using each block's last place, and then steps through that block's list. It returns size_ when every block stands before the requested place.

For the value scan I record the first two characters of each value. When every value has at least two characters and there are at most eight distinct pairs, a SIMD search compares each unit and its successor against all the pairs. The loop needs nine units left, because it loads from p + 1. A scalar tail handles the rest. If any value is shorter than two characters, or there are more pairs than that, the scan falls back to the begins_ bitset.

Other code has to follow. The caller builds the combined marker lists and counts elements from the image list. The header probably needs the new aggregate and the new signatures, and any other users of markersIn still need a look. OnePass takes the lists by move. writtenReferences and placeOfNext stop being const, because lookups now update their last index.

A test should pin down several things. The combined search must agree with the old per-marker search on mixed-case, non-ASCII and edge-of-page markers, at lengths that are not multiples of eight. Growth must match a naive per-character model for upTo, putBefore and writtenAt, including places at or past the end. The position lookups must return the right answer for decreasing queries. The value scan must find the same hits with the pair search turned on as it does with the bitset.